When the billing charges log stops accepting writes partway through a run, such as on a full disk, the run records the failure but does not stop. It can go on posting charges for later patients that never reach the log. Once a posted charge cannot be logged, nothing further should be posted, so the log stays a complete record of what was charged.

In Run::page, when writing a due charge to the log fails, the code sets m_out.failure with a note naming the chart and case that were posted before the log failed, and then returns. That return only ends the current page. The loop in Run::go checks only m_batch.goOn() and stream.nextPage(), so it fetches the next page of KVPAT rows and calls page again, and more charges get posted with no log behind them. The case loop inside page does not have the same gap, since the return leaves it as well. I could route the stop through m_batch or test m_out.failure in both loops. But a member flag set at the point of failure states the intent most plainly, and I can add it to both loop conditions: go's page loop and page's case loop.

For the test, I want a log that opens but takes no bytes, not only a folder that does not exist. Linking the log file name to /dev/full does this. For each case, the test should check that the run reports a failure beginning with "The billing charges log" and that no charges are left on the account.